qsetup answers --help but has no way to report its version. Someone checking which qsetup is installed, or reporting a problem, cannot ask the tool itself. qsetup should accept --version alone and print its version. It should answer --help the same way as the other Quillmoor tools, and its usage text should list both options.

Today main checks by hand for a single argument of "--help" or "-h", prints kUsage with printf and returns 0. Any other first argument goes on to the --check branch or to the normal GAMEDIR parsing. So "--version" is probably treated as an unknown option or a game directory, and qsetup never says which version it is. Rather than add a second hand-written branch here, I'll call the shared helper quill::AnswerVersionOrHelp from platform/program_version.h with the arguments, the program name "qsetup" and kUsage. When it reports that it answered, main returns 0. That keeps the version string and the help behaviour in one place for every tool, so they can't drift apart.

I still need to check whether the helper accepts "-h" as the old code did, and that it only matches when the option is the sole argument, so that a game directory literally named --version still works when given with other arguments. kUsage gains a line listing "--version | --help". Tests should pin down that "qsetup --version" prints the version and exits 0, that --help prints the full usage, and that --check still dispatches as before.